Saving a large workbook is slow: all parts are compressed one after another when Save runs, even though finished worksheets sit idle while later sheets are still being filled. I want the save to use several workers, starting on finished sheets early and on the rest during the save. The archive must list entries in the same order, the progress reported to the callback must never go backwards and must end at exactly 1, and a worker that cannot write, or a cancel from the progress callback, must fail the save. In every case, no output file or temporary file may be left behind.

The workbook tests already check that a save reports its steps in order, that progress goes through a plain function-pointer callback (RecordProgress appends to g_progress), and that TemporaryEntries() is empty afterwards. None of them exercises compression on worker threads. Running it on a number of workers set on the book, and starting a sheet once CompleteWorksheet is called, brings in new ways to fail. A worker can hit a write error on its scratch file. A cancel can arrive while workers are running. Progress can also come out of order once several threads report it. I want one data-driven test that covers all of these.

I plan four rows. "in turn" uses one worker and "workers" uses four, and both should save. "worker cannot write" uses four workers and should fail. "cancelled" uses four workers and cancels from the callback, and it should fail too. Each row fills three sheets of 3000 rows by 4 numeric cells. I complete each sheet right after filling it, so earlier sheets compress while the later ones fill. When the save is meant to fail, I leave the third sheet incomplete so that Save itself still has compression to hand out, and the failure or cancel meets a mix of background work and in-save work.

To make one worker fail, I can symlink /dev/full at the path of the second sheet's scratch file, sheet2.xml.deflate under the book's TempTree().Root(). I prefer this to making the whole temporary directory read-only, because it hits one worker's output and not the sheet writer or the other parts. Where /dev/full does not exist, the row skips. To cancel, the callback has no context argument, so I use a global pointer g_cancelling and a second callback, CancelAtFirstProgress. It records the fraction and calls CancelSave on the book at the first report. I reset the pointer after Save so the book's destructor never sees a dangling use.

After the first save, a second Save to another path must return false in every row. A book whose save has succeeded, failed or been cancelled must not write again. Then the book is destroyed inside its scope, and I check that the output exists only when the save succeeded and that no temporary entries remain. That last check matters most for the failing rows, where workers have to be stopped and their scratch files removed.

For the successful rows I check the archive with the existing kZipScript Python helper. It must read back with no bad entry, and the first three names must be sheet1.xml, sheet2.xml and sheet3.xml in that order, no matter which worker finished first. For progress, I require at least 10 reports, a sorted sequence checked with std::is_sorted (this needs <algorithm>), a final value of exactly 1.0, and a value before it that is strictly below 1. That last condition pins down that 1 is reported once, at the end, and not early by a fast worker. The test probably relies on g_progress being cleared between rows, and that still needs a look.

Other parts of the project need matching coverage. The zip writer should give identical archives when entries are compressed ahead and added in order, including on a pipe and with a password. The converter should give byte-identical packages with one worker or four, and a cancel there should leave nothing behind.